The calibration page only shows label outlines, a cross on each centre and 100 mm rulers. Once it is off the printer, nothing on it says which product or which printer queue it was made for, when it was printed, or what to do with it. Someone holding the sheet later has to guess. I want the page to carry a heading naming the product, the printer queue and the date, plus short instructions on how to measure. The instructions should use the same names as the fields the user fills in, such as "Cross right of centre" and "Ruler across measures", and explain the sign convention.

Today `Printer::printCalibrationPage` takes only the product and a job name, and `stock::paintCalibrationPage` receives only the product. The page therefore cannot name the queue it was printed on. The print dialog code already holds that queue, since it sets `device.setPrinterName(queue)`, so the simplest path is to pass `queue` through. I am adding a `printer` parameter to the abstract `printCalibrationPage` and to both `SystemPrinter` and `ScriptedPrinter`, and forwarding it to `paintCalibrationPage`. Reading the name back from the `QPrinter` device inside the painter would not work for the scripted PDF path, so an explicit argument is cleaner.

The page model `calibrationPage` needs the printer and a date as well. I give it an explicit `QDate` so the model test stays deterministic, and the painting path probably fills in today's date. The existing test that opens the page through the tab now calls `calibrationPage(product, printer, QDate(2024, 5, 1))`. The checks on crosses and rulers should keep holding unchanged.

For the test, I will print through `ScriptedPrinter`, write the first page's PDF to a `QTemporaryDir`, and extract its text with a small `pdfprobe` helper. After collapsing whitespace, the text must contain the heading "Calibration page for Avery 5196 (Diskette Labels), printer Office/Laser 2, " followed by today's ISO date. It must also contain "Lay this page on a sheet of Avery 5196", and the curly-quoted field names with the note that a cross left of the centre is negative. Because the queue name contains a slash, this also checks that it survives into the text verbatim.